The small-table and sequential-index table formats each carry their own copy of the code that sizes and writes a new directory block, and of the code that reads the data version from the directory header. The small format's upgrade path repeats the sizing calculation a third time. These copies can drift apart. Both formats should share one behaviour, with no visible change for users.

Today ZorTSBFileSeqIx::ShOpen returns early on a read-only file, and ZorTSBFileSmall::ShOpen skips directory creation on one. Otherwise each opens a Txn, computes the room with nbBlockMax(itemSize, kDirBudget, maxData), multiplies it by itemSize, adds kLongHeader, caps the result at kZorBfMaxBlockSize, calls BCreate with kZorTbBlkDir and commits. Both GetDataVersion methods check versioned and dir.IsInit(), call LoadDir and copy the header bytes at kVersion. ZorTSBFileSmall::upgrade computes the same "wanted" size inline. I am moving these three pieces onto Rep: a static DirCapacity, CreateDir and DataVersion. The version offset stays a parameter because each format keeps its own kVersion. I am putting them on Rep rather than in a common base-class method because Rep already holds writable, file, dir, owner and maxData.

The uncapped capacity is what upgrade compares against, so the cap belongs in CreateDir, not in DirCapacity. DirCapacity uses a literal 128 where the old code added kLongHeader. I still need to confirm the two are equal, or the directory size changes. A test should check that a new table on a read-only file creates no directory, and that a versioned table still reports the same version after reopening.